When a tagging run rewrites tags, the old values are gone for good. A mistaken run cannot be looked back on or undone. Each write should be recorded together with the values it replaced, so users can review what a run changed and recover from it later.

Today TaggingRun takes the Nimbrel interface, the options, a Reporter, a SignalWatch, and two optional sinks passed as pointers: a RunJournal and an UntaggedLog. Nothing keeps the tag values a write replaces, so once a file is saved the prior state is lost. I want a history of writes with their old values. The program's entry point will hand it over, and a separate history command will read it back. I'm adding it as an optional WriteHistory pointer with a setter, SetHistory. I'm not adding another constructor argument, so existing constructions and tests keep compiling. The pointer defaults to nullptr, which means nothing is recorded.

In Run, the old values have to be captured before each write is applied. Writes that fail, and dry runs, probably should not be recorded, and I still need to check how Run handles both. A test should pin three things. First, a run with a history records each written file with its previous tags. Second, a run without one behaves exactly as before. Third, files left untouched produce no entries.